Parsing a select statement is slower than it should be. Large statements especially waste time, and so do typical statements that are parsed over and over. Much of the cost is repeated work for every token while deciding where a condition operand or expression ends. Parsing should get faster and return exactly the same results.

Today TokenIsConditionWord checks each identifier token against AND, OR and NOT. It then walks every operator in Operators(), splits each caption with SplitWords and compares each word with SameText. That allocation and splitting happens for every token that might end an operand. In the same way, ParseExpression runs SplitCommaText on its stop words on every call. So the cost grows with the number of tokens times the number of operator words. I want to build the condition word set once and then only look words up in it.

I'll compute the set at the start of Parse, in UpdateConditionWords, rather than in the constructor. A dialect can change its operator list after construction, so the set must follow it. I key the cache on the joined operator captions and rebuild only when they differ, or when the set is still empty. TokenIsConditionWord then becomes a call to m_conditionWords.Contains. That lookup has to stay case-insensitive, as SameText is, and I still need to check that the set type does this. Stop words stay as comma text in a string_view and are checked with InCommaText, so no vector is built per call. Tests should confirm that parse results are unchanged, including mixed-case operators such as "not like". They should also check that editing the operator list between parses takes effect. The benchmarks for typical and large statements track the speed.